When a recipe is saved, each step is written on a single line, however many fields it has. Steps with many or long fields end up as very long lines that are hard to read in an editor and produce noisy diffs in version control. Saved recipes should keep short steps on one line, but wrap a longer step onto further lines, each indented to sit under the step's first field, so that no line grows past roughly 100 characters. The output must still read back as exactly the same recipe.

Right now `stepText` orders a step's fields and hands them to `objectText`, which joins every field with ", " inside braces, giving one line per step. `recipeText` prefixes each step with a literal three-space string and joins the steps with ",\n". Nothing limits line length, so a step with many fields runs on as one line.

I want `objectText` to build its text field by field and, before appending the next field, check whether the current line would pass a width limit. To measure the column it has to know the indent the caller will put in front of the step. So I pass it the indent and the width. Both default to zero, and a zero width turns wrapping off, so other callers (probably `valueText` for nested objects) keep writing their objects inline. I keep a `lineStart` offset: it starts at minus the indent, so that text.size() minus lineStart is the true column. The check counts the space before the field and allows two more characters, for the closing brace and the comma that follows the step in the list. On a break I write a newline and indent+1 spaces, so the continuation lines up just after the opening brace, under the first field. Then I reset `lineStart` so the column count stays right.

The step indent now appears in two places: the prefix in `recipeText` and the width arithmetic. I make it a named constant, along with the line width, so the two cannot drift apart. The first field is never moved to a new line, and a single field longer than the limit stays on its line as it is. Nested values inside a field are not broken up either, so the limit is a target, not a guarantee.

Tests should check several things. A short step stays on one line. A long step wraps with continuation lines indented by four spaces. No line passes 100 characters unless one field alone is that long. The wrapped text parses back to the same recipe.